When a split class is fitted with a WEIGHT or FREQ statement, the sparse split-row road is not used: vsfSplitSparseRows refuses weighted or frequency-counted data, so those models fall back to the dense rows, which use far more pages. Weighted and frequency-counted lasso, adaptive lasso and elastic-net fits should take the sparse road too and give the same SelectionSummary, ANOVA, FitStatistics and ParameterEstimates as the dense rows, with one thread and with four, while using well under a third of the pages.

Today vsfSplitSparseRows requires both !st.proc.weightGiven and !st.proc.freqGiven, so any WEIGHT or FREQ statement sends a split class to the dense rows. Part of that guard is real. SplitFit::sweepLevels takes its total weight W from m->nObs, the raw observation count. With weights or frequencies that is the wrong total: the level pivots a - v^2 / r and the aliasing test against a - v^2 would be built on the unweighted count while the cross products are weighted.

The fix has two parts. sweepLevels should use m->wTrain, the training weight total, as W. Then both guard terms can come out of vsfSplitSparseRows. I prefer this to keeping the guard and adding a separate weighted path. The sparse sweep already takes weighted(m, e) into account per effect, so the only unweighted piece seems to be the total. With no weights or frequencies, wTrain probably equals nObs, so unweighted fits should not change, but I still need to check that. I also need to check that the other sparse-row accumulations apply w·f and not just the row count.

For the tests I extend expectSparseFollowsDense with an optional hooks string that goes to both runs. The dense run gets "denseRoad=1" with the hooks appended after a comma. The sparse runs get the hooks, or nullptr when there are none, so existing callers behave as before. This matters because there are two sparse paths. One is the pages road. The other keeps cross products, which I force with larCrossLimit=100000000 so that the kept-cross-product path gets coverage too.

The new test should cover four cases: weight with lasso(stop=none), freq with lasso on the kept road, weight plus freq with adaptive lasso at 40 steps, and weight with elasticnet at l2=0.05. Each one should match the dense tables and status at cpucount 1 and 4, and keep the existing check that three times the sparse pages is below the dense pages. Matching at four threads also checks that the weighted totals are combined the same way across threads.